A disabled image button on our dark pages can still look live. Greying a light image leaves it bright, so the pressed alternate image especially stays prominent. Disabled buttons should look clearly duller than when they take input, however they were disabled.

Today the disabled look only desaturates. The RenderedPixels test pins this: a pressed button shows its alternate image halfway to its grey, (209, 219, 234) at the corner, and a button that is not pressed shows its standard image in plain grey, 18. Greying keeps the brightness, so a light image stays light on the dark page face, and the eye reads the button as active. I want to keep the grey step, because it carries the "no colour" signal, and then blend the result halfway toward the dark tone. Going halfway rather than all the way keeps the image's shape legible.

The corner pixels become (121, 126, 133) pressed and (25, 25, 25) not pressed. So a near-black image moves slightly toward the dark tone rather than getting darker, which is fine: dullness here means less contrast with the page. The test should pin both exact values. A page-wide pixel check that every disabled image button reads duller than its enabled self would catch regressions on real pages. I also still need to check that the caption contrast check keys off whether the greyed look is actually showing, rather than just set.